When a newer client connects, the server only gracefully closes the previous connection. If that client never reads its replies, the unsent data can keep the old connection alive. Replacing a client should drop it at once, so the server holds one connection whichever way its clients behave.

Today startConnection takes each pending socket and makes it the current client. If there was an earlier client, it calls disconnectFromHost on it. That is a graceful close: Qt first writes out what is buffered, and the kernel then keeps the unsent replies queued for as long as the peer does not read. A client that asks and never reads therefore keeps a connection, and its backlog, alive after it has been replaced. Closing the descriptor plainly would not help either, because the system's send queue would still hold the data.

I set SO_LINGER to on with a zero timeout on the old client's descriptor and then call abort, which makes the close a reset that discards the queue at once. I also call deleteLater, since abort may not reach the disconnected-to-deleteLater connection in every state. Including sys/socket.h ties this to POSIX. The test needs a row where a newer client connects after the unread backlog has reached its bound, and it should verify that the old connection is no longer served.